The default archive group (storage-policy) value lives in the ApplicationId header. The DB2 backup set and instance code, and others that only need that default, must pull in the whole ApplicationId header just to get it. Put it with the other property defaults so those files can drop that dependency.

Right now YK_DEFAULT_ARCHIVE_GROUP is a constexpr int equal to 1, sitting in the ApplicationId header. It sits next to YK_DATA_ARCHIVE_GROUP and YK_INDEX_ARCHIVE_GROUP. Several files include ApplicationId.h only for this constant: the DB2 backup set, the DB2 instances, the DB2 row tests and a client-properties source. That drags the whole application-id machinery into code that only needs a property default. The constant is really a property default, the value a storage-policy setting answers when nothing is stored. The defaults header already holds YK_DEFAULT_CLIENT_PRIORITY and similar values, so that is where it belongs.

I move the definition, with a short comment, into appMgrPropDefaults.h. ApplicationId.h includes that header so its existing users still see the name. I leave the data and index archive-group constants where they are, because those are kinds of archive group, not defaults. Defining the value twice would risk an ODR-style redefinition clash, so there must be exactly one definition. Each former user swaps its include, except the DB2 instances, which already include appMgrPropDefaults.h and only drop ApplicationId.h. A build should confirm that nothing still depends on the constant through ApplicationId.h by accident, and that the value is still 1.